Whether a number is a valid amp type is checked in many separate places, written in different forms: against kTypeCount in some, against 6 in others. These copies can drift apart. Every guard on the amp type should use one shared definition of a valid type.

In this file, applyOffline rejects t when it is below zero or at or above kTypeCount. offlineApplyOf indexes a seven-entry table of offline apply routines only when ampType lies between 0 and 6. The two tests express one idea in two forms. The same pattern recurs across the settings-file code: in the export, list, online-apply, import-check, compare and text helpers. If the catalogue of types ever grows, a literal 6 would quietly go stale. So I am replacing both guards with lnk::isAmpType, which the neighbouring files now use as well. I could instead compare everywhere against kTypeCount, but a single predicate owned by the amp catalogue keeps the definition in one place.

Behaviour should not change as long as isAmpType accepts exactly 0 through 6. That assumption needs a look. This file may also need to include link/amp_catalogue.h if nothing it includes already brings it in. Tests should pin down that -1 and 7 return false or nullptr, and that 0 and 6 still return the matching routine.